The installer tests build damaged copies of a real installer by changing bytes inside its file-data area and then fixing its integrity sum. Package reading now goes through a reader that pulls bytes from a source, and file entries report offsets instead of pointers into a memory buffer. The test helper that makes these copies no longer fits that model, so the damage tests cannot be built. The helper should open the file-data area the new way and keep handing the patch callback the bytes and the area. Callers also need a simple way to turn entry offsets into byte positions.

Today PatchedInstaller reads the installer, takes the package offset from kPackageOffsetField, builds a PackageHeader from the two 32-bit words at that offset, and calls OpenFileDataArea directly on the byte buffer. It then runs the patch callback and rewrites the adler32 sum over everything from kSumStart, so the copy loads as intact. The callers find their target bytes by subtracting bytes.data() from pointers held in entries: entry.data, and entry.name. Now the area is opened through OpenPackageReader with a PackageSource and a package offset. Entries carry dataOffset and offset, counted from the package offset, so that pointer subtraction stops working.

I'll add a small in-memory source to the helper. It holds a pointer to the bytes and a position, and supplies GetSize, Seek and Read callbacks. Read clamps the count to what is left past the position, copies that much, and returns true with a short count at the end, not an error. I hand the reader a copy of the bytes made before patching, not the buffer the callback changes. The callback may read the area while it writes into bytes, so the reader has to see stable, unpatched data. The cost is one extra copy of an installer, which is fine in a test. I call ClosePackageReader whether or not opening worked, and only after the patch. If the reader or the area fails to open, the helper returns "" as before and never runs the patch.

Callers now need the package offset to turn entry offsets into byte positions, so I'll add a one-line helper for it and use it inside PatchedInstaller too. Reading the 16-bit field in two places could drift apart. The two callers in the install tests change to use it plus entry.dataOffset, and entry.offset for the name. That works because an entry begins with its name, and I'll note that in a comment there. Any other callers that use entry pointers probably need the same change and still need a look.

The tests should still show that damage in the middle of a compressed stream gives a failed write and no file. A name rewritten to leave its folder should still be refused. Both depend on the new offset math landing on the intended bytes. The FindEntry asserts inside the callbacks also confirm that the area opened through the reader still lists the entries.